When a copy or move runs over a target that already holds files, a target file of the same size is taken as up to date if its modification time matches the source's cut to any coarser clock (100 ns, 1 µs, 1 ms, whole seconds, FAT's two seconds). This is guessed per file, not taken from the target's file system. On a file system that keeps nanoseconds, a different file that happens to match a truncated time is accepted. For moves, whole-second matches are refused even where seconds are the file system's real precision. Time comparisons should follow the real clock of the file system the target sits on, including nested mounts.

Today `walk` opens the root pair and stats the target parent only when the source is not a directory, to register its file system. `addDir` records the target folder's identity, and `finishDirs` skips folders whose two stats match by calling `attributesUnchanged(st, dt)`. That compares times through `sameModificationTime`, which accepts equality or any of a fixed ladder of coarser cuts. It has a `wholeSeconds` switch that moves turn off. Nothing in the tree knows which clock the target really keeps, so a time that merely rounds equal passes. A move loses the one case where seconds are genuinely all there is.

I want each target folder to carry the clock of its file system, measured once per device through a `TargetClocks` cache in `m_clocks`. Each `DirNode` gets a `clock` and the `clockDev` it belongs to. For the root I fstat the target parent up front and, if that works, set both from it. The non-directory branch then reuses that stat instead of doing its own. A child folder inherits its parent's clock when it sits on the same device. When the device differs, which means a mount or the first folder of a new file system, I work out the clock there. I do that only after reopening the folder with `O_PATH | O_NOFOLLOW` and checking that its identity is still the one from `dt`. If someone swapped it, the clock stays empty and comparisons fall back to exact. Measuring per device rather than per path keeps this cheap, and inheriting avoids a probe per folder.

Every comparison has to guard against a target on a different device than the clock was measured for, such as a file that is itself a mount point or a changed target. So `finishDirs` passes the node's clock only when `dt.st_dev == node.clockDev`, and otherwise passes an empty clock. `copyJob` hands `clock` and `clockDev` to the `PlaceRequest` so the file-side checks can apply the same rule. The old `wholeSeconds` default and `unchangedSinceCopied` go away in favour of the clock-aware check. If the parent fstat fails, `clockDev` stays 0 and the clock stays empty, which means exact comparison. That is strict but never wrong. I should still check what `m_clocks.of` does when it cannot probe a file system, such as a read-only one; it probably has to yield an exact clock too.

Tests should pin down a few cases. On a nanosecond file system, a same-size target whose time equals the source's truncated to a second must be recopied. On a file system whose clock really is coarse, a matching target should be accepted for both copy and move. A mount nested inside the target tree must use its own clock, not the parent's. A target folder replaced between creation and the probe must get exact comparison. Directory metadata in `finishDirs` should be rewritten when times differ only below the real precision.